In some windows, opening a drop-down list and moving over an entry makes that entry vanish: it is drawn white on white. This already happens in the wizard's operator and rounding boxes. The settings tab's failure box is fine, but only because its own code fixes it. Every drop-down in the program, including ones made later in any window, should show its highlighted entry in the skin's selection colours and stay legible. It should not rely on each place that creates a box remembering to fix it.

Today Skin::adjustHsv stores the shift and applies styleSheet() to the QApplication. That sheet gives QComboBox QAbstractItemView a white background, black text, the %9 selection background, white selection text and no outline. Its own comment says the open list is drawn by a styled delegate set up in config_tab.cpp. So the fix is local to that one box. By default Qt gives a combo a menu-style delegate, and that delegate ignores the sheet's selection colours. Any box created without the same special step, such as the wizard's operator and rounding boxes, therefore draws its highlighted entry white on white.

Copying the config tab's step into every window is fragile, because the next new box will be missed. Instead I'll put an application-wide event filter next to the style sheet. On QEvent::Polish it checks whether the watched object is a QComboBox whose itemDelegate isn't already a QStyledItemDelegate, and if so gives it a new QStyledItemDelegate parented to the combo. Polish runs before a widget is first shown and works the same in every window, so the skin then covers boxes it never sees created. The filter returns false so nothing else changes. The check leaves existing styled delegates alone, including config_tab's, and any subclass of QStyledItemDelegate a box might carry. adjustHsv can run more than once, so a function-static pointer makes sure the filter is installed only once, parented to the app. The sheet comment should then point at this delegate instead of config_tab.cpp.

The readability test should open each box in turn: the settings failure box and the wizard's operatorBox and roundingBox. For each, with the second entry highlighted, it should check that the entry is legible. A screenshot of an open drop-down, taken from the screen under the window manager, would also help confirm this by eye.